Appending a TableDef refuses names the desktop engine refuses: a leading space, more than 64 characters, control characters, brackets, ".", "!" or "`". That rule exists only inside the append path, so any other place that takes a table name can only copy it or skip it. I want the rule in one place, so every caller refuses the same names with the same 3125 message, and append behaves exactly as it does now.

Today `TableDefs::Append` rejects a null or empty-named def with 3001. Then an inline block checks the name and throws `DaoError(3125, …)` with the "is not a valid name" text. The block calls `n.front()`, and that is only safe because the 3001 check has already ruled out an empty name. The rule is stuck in this one method, so nothing else can reuse it. A predicate that returns a bool would still force every caller to rebuild the message. A helper that throws would fix the error code for every caller. Instead I'll pull it out into a `TableDefs` function that returns the fault text, or an empty string when the name is fine. Append then throws 3125 with that text, and other callers can report the fault however they need.

Once the check stands alone, it can be handed an empty string. So it has to test `n.empty()` before touching `front()`. Append still checks for 3001 first, so its order and codes stay as they are. The header needs the new declaration. Places that set or rename a table name probably want this check too, and they still need a look. Tests should pin down several cases. Each forbidden character, a leading space and a 65-character name still give 3125 with the same text. Exactly 64 characters and a trailing space are accepted. An empty name in Append is still 3001. Passing an empty string to the helper returns a message and does not crash.